When a pinyin lookup runs out of time, the quanpin and SunPinyin strategies fall back to the last list they found, even when the current buffer no longer begins with the keys that list was for. A buffer's keys after its last syllable, such as digits or letters SunPinyin leaves out, are wrongly folded into the final syllable span. Stale candidates then appear for unrelated input. The fallback should only reuse a list whose keys the current buffer starts with. Quanpin should also offer text replacements the way SunPinyin already does.

Today QuanpinStrategy keeps candidateCache_ under mutex_, and SunpyInputStrategy keeps its own copy under cacheMutex_. Each remembers only the last non-empty list, with no record of which keys produced it. So Query::previous can serve a list for a buffer that has since been edited to something else. I'll replace both caches with a shared PinyinQuerySteps::PreviousList, which remembers the list together with its keys and answers listFor(buffer) only when the buffer begins with those keys. candidateCache() and compositionEnded() then delegate to it, and mutex_ now guards only pinyin_. SunPinyin's clear on a one-key buffer stays in place.

syllableSpans currently makes the last span the whole buffer no matter what. It should do that only when the syllables actually reach the end of the buffer, so trailing keys stay separate for what comes next. I'll move the text-replacement offering into PinyinQuerySteps so both strategies share it. Quanpin's slots shift to make room: kTextReplacementKey becomes 11, kCustomSlot 12 and kOtherReadingsSlot 13. Tests should check that a previous list is reused for a buffer that extends its keys and not for one that diverges. They should also check that a trailing digit is kept out of the final span.